Selection filters that use wildcard patterns with several "*" characters can hang the host. A pattern such as "*a*a*a…*b" run against a long layer or type name that almost matches never returns, because matching backs up through every way of splitting the text among the stars. Filters must always answer quickly, however many stars they contain. Everything else should behave as it does now: "#", "@", ".", "?", "`" escapes, "[...]" and "[~...]" classes, a "]" as the first class member, a "[" with no closing bracket taken literally, "~" negation and comma-separated alternatives. Plain names with no wildcard characters should stay cheap to match.

Today `MatchOne` walks the pattern string and the text together, and the text is already upper-cased. When it meets a run of "*", it skips the run and then calls itself for every remaining text position. Each later star does the same inside that call. With a dozen stars and a text a few hundred characters long that fails only at the end, the number of paths grows exponentially. That is the hang. Brackets are also re-parsed every time the walk passes them, including when it finds that a "[" has no closing bracket and must be treated as a literal.

My fix splits the work into two steps. First I tokenize the alternative. Every element except "*" takes exactly one character: any, digit, letter, non-alphanumeric, literal, or class. Consecutive stars fold into one token. After that I can use the standard greedy matcher with a single backtrack point. It remembers the last star and where it started in the text. On a mismatch it goes back to the token after that star and lets the star take one more character. This is correct only because every other token takes exactly one character. In that case a later star can absorb anything an earlier star would have had to retry, so only the most recent star ever needs to move. The work is bounded by roughly pattern length times text length instead of growing exponentially. I considered memoizing the recursive version. I prefer the iterative loop because it needs no table and its cost is easy to see.

The tokenizer has to keep the existing quirks. A lone trailing backtick stays a literal backtick, and a backtick before any character makes that character literal. For "[", an optional "~" is read first. Then I search for "]" starting one position past the first member, so a "]" right after the opening bracket (or after "~") counts as a member. If no "]" is found, the "[" becomes a literal token and the characters after it are tokenized normally. Inside a class, members are single characters or "a-z" triples, checked in order. `Takes` returns the hit flag flipped by the class's negation. The per-alternative "~" negation stays in `WildcardMatch`. I pass the alternative without its leading "~" to `Tokenize`.

Next is the common case of a filter naming a layer or type outright. Here the full wildcard machinery is wasted on every entity. While parsing, I mark a leaf as plain when its value contains none of "#@.*?~[]`,". That set includes the comma and the tilde because those split alternatives and negate. Plain leaves compare case-insensitively. That is probably equivalent to what `WildcardMatch` does after upper-casing, but I still need to check that `WildcardMatch` does nothing else to the text, such as trimming, before relying on the shortcut. Non-plain leaves still tokenize on every call. Caching the tokens in the node would need the alternative splitting moved out of `WildcardMatch` as well, so I am leaving that for now.

This needs `<algorithm>` for `std::none_of`. The public signature of `WildcardMatch` stays the same, so callers are unaffected.

Tests should pin down the following. "K*_*s" matches "Korrin_Blocks" but not "Korrin_Block", which exercises the backtrack point. "[]x]" matches "]". "a[b" matches itself literally. The many-star pattern ending in "b" must return false against 250 "a" characters and return promptly. The same pattern ending in "*" must return true. The existing cases for escapes, the empty pattern and a lone "*" must keep passing.